The game panels' system services find their managers through process-wide singleton lookups. These are the transfer manager, credential manager, game monitor, manifest manager and configuration. Because of that, a window built by a test cannot control what the panels work on. The managers should be handed in by whoever builds the window, with none meaning there is none.

Today SystemPanelServices is built from only the page calls and the host. The pieces under it call the static Instance() accessors wherever they need a manager. SystemPanelStore reaches CredentialManager::Instance() for the saved login values, and SystemInstallCheckTimes reaches GameMonitor::Instance(). The host and the board sources likewise grab the manifest, transfer, task and config managers from globals. This hides the dependency and ties every window to whatever singletons the process happens to hold.

I'll have the constructor take the transfer manager, credentials and monitor as nullable pointers and pass them to the store, transfers and check-times objects, which keep them. The existing null branches stay as they are: no saved login, nothing started, and the monitor-less own table of times. I'm passing raw nullable pointers rather than references because a test-built window has no managers at all. MainFrame gets a Managers struct that Application fills from its owned managers. A test should check that a null monitor falls back to the own times, and that a given credential manager's values come through.